Dragging a column title in the contact grid to a new position should move that column: the data shown under each title must follow, and the new order must be saved with the grid layout so it comes back on the next run. The move should change the real column order rather than only the on-screen arrangement of the header.

The grid's title header takes drops, and a drop ends in moveSection on the header. I need that call to become a real column move in the data grid. Afterwards the header's visual order should match the logical column order again, with visualIndex(i) == i for every column. If the header were allowed to keep its own visual permutation, the column list, the field bound to each column, and the stored layout would drift apart from what the user sees. So I plan to react to the header's sectionMoved, apply the move to the grid's column list, and then bring the header back to an identity mapping. I should check that putting the header back does not fire sectionMoved a second time and move the column twice.

The test simulates the drop by calling moveSection with the icq and name indexes and then processes events. It checks that icq now sits at the target index and name at the index after it, and that the header order is the identity. It checks that dataGrid().column(to) is the icq field and that its displayed text matches the current record. Finally it checks that settings.ini holds "DBGrid.icq=" followed by the new index and a comma, so the layout is written right away. Whether the layout is saved on each move or by an existing save path still needs a look.